When keyboard play lifts a card, the cards riding on it are hung below it by logic inside the keyboard code. Pointer play needs the same thing as it moves into its own class. Both modes should hang riders through one shared piece of board logic, so lifted stacks look identical whichever way the player moves them.

Today cKeyboardPlay::HangLifted shifts the lifted card's position by kLiftShift. It then loops from 0 to mLifted->Riding. Step 0 takes the lifted card's own PicID, and the later steps look up each rider in the home pile by card.Pos + i. Any negative id is skipped, and each card is moved kFanStep * i lower and raised. The main window has its own MoveRiders for pointer drags, and pointer play is being moved into cPointerPlay. So the fanning rule belongs on cBoardView, which already owns MoveCardTo and RaiseCard and can read the game's Array.

I'll move the lifted card and raise it here, then pass the riders to a board method, HangRiders. It starts at 1 and works from the card's own Pile and Pos, so it needs only the lifted card's id, the riding count and the lifted card's left and top. The order stays the same: the lifted card is raised first, then the riders in turn, so the z-order doesn't change. A test should lift a card with riders and check each rider sits one fan step below the one before and in front of it. It should also check that a missing rider is skipped without trouble.